When a jumper moves gas, its node's pressure is overwritten with the source end's pressure. That happens even when the node holds gas of its own. A solve then depends on the pressures it started from, and a restart file does not reproduce the run it continues. A node with its own gas should keep its own pressure.

Right now CalcLoopLink sets NodePressure(jb, node) to InletPressure(source) every time it books a jumper transfer. For a node with gas of its own, that pressure is the first trial of the node's own search. Pulling it back to the source end's value puts the trial far from the node's balance, 1,700 psi below it in the case at hand. The search then creeps back a fifth at a time and runs out of passes. The answer ends up depending on the starting pressures, so a run and a restart from its file disagree.

I'll skip the overwrite when Finite(jb.inletRate[node]) is greater than zero. Writing the comparison as a negated greater-than also routes NaN and zero down the old path. Nodes without their own gas still show the source end's pressure, and outletPressure stays at the destination's, as before. I'm not moving the search's trial elsewhere, because the node's pressure already serves as that trial. The test should set the ends the other way round too, so that each end takes a turn as the source. It should pin that a node with its own gas keeps its pressure, and that a node without its own gas shows the higher end's pressure. In both cases outletPressure should equal the lower end's pressure.